In gameplay, holding a direction key on the keyboard does not move the player the way holding the on-screen pad does. The key counts as held for one frame after it goes down and then disappears, so the player can neither walk nor run on it. Only key 5 survives. A direction that is held should stay held in every frame until it is released, with its press showing once, in the first frame. A double press should still show in that frame, and only for gaps over 300 ms up to 500 ms. Releasing the key should report it as released.

In gameplay, `QXLib::computeKeyMasks` does more than filter double presses. If the last press is more than 300 ms old and the pointer is neither down nor dragged, it calls `clearKeys()` whenever `firstPressedKey()` is not 5. That wipes the whole key state, held bits included. A keyboard direction pressed and kept down is then gone by the next frame. The walk-then-run logic probably needs the direction held across many frames, so it never gets going. The pen on the pad escapes this, likely because the pointer being down blocks that branch.

The gameplay branch also has to keep its double-press behaviour. I want one condition that zeroes `keysDoublePressed` outside gameplay, within 300 ms of the last press, or while the pointer is down or dragged, and I want no `clearKeys()` call. I could keep the clear but spare held keys. The comment and the cases suggest another option: extend the key-5 exception to every direction. Both keep treating held input as something to throw away each frame, and a per-key exception would keep failing on the next key someone holds. What the player needs is that this function never forgets a held key, and the 300–500 ms window stays as it is.

One effect reaches beyond keys. With the clear gone, the pad's extra press in the frame that reads the lift is still seen in the frame after it. So the pen walk in the movement test should now start braking at 242, not 241, and that expectation has to move. I also want a scripted run that holds RIGHT from frame 200 to 260. It should walk at frame 200, run at 211, and brake at 260, with no uncaught exception. Both runs share a walk-run-stand check.

The unit tests should cover more than the digit '5'. I extend the double-press table to the arrow code -4, which maps to game key 4, with the same gaps of 200, 400 and 600 ms in gameplay and 400 ms in state 0. I also add a hold test that keeps each key down for 30 frames 33 ms apart. The cases are -4 with and without a tap 400 ms before, '2' mapping to 1, and -5 mapping to 5. In every frame `s_keysHeld` should equal the key's bit. `s_keysPressed` should be set in frame 0 only, and `keysDoublePressed` only in frame 0 and only after the tap. After release `s_keysHeld` should be 0 and `firstReleasedKey()` should return the game key.